When a script asks the Almanac object inspector about an unknown code, the inspector should leave the script's abbreviation variable as it was. Today the scripted test does not check this. A script that already holds a value there should not find it replaced or emptied by a lookup that found nothing.

The scripted LegendAndInspector test creates an Almanac.XObjectInspector and runs a list of calls through scripttest::InvokeEach. For row 4, the unknown-code case, it checks only that out[0] comes back as "4242". Nothing checks what happens to out[1], the abbreviation out-parameter. A change that cleared or overwrote that variant would go unnoticed. A script that passes a variable already holding a value would then lose it.

I want to pin the contract down in the test. Before the calls, I preset out[1] to a VT_BSTR built with zl::Bstr::FromAnsi("kept") and detached into the variant. At row 4, I assert that the vt is still VT_BSTR and that the text reads "kept". I use ASSERT on the vt so the string read never touches a non-BSTR. The existing ClearOut() at the end should free the preset BSTR. Whether ClearOut really clears out[1] probably needs a look. I also need to check that no earlier row writes out[1] before row 4, or the preset would be gone before it is checked.